Machine texts such as file paths and system error messages need converting to UTF-8 for display and logging. These are normally UTF-8 already, but a path can also carry stored Windows-1252 bytes. Today there is no conversion that keeps valid UTF-8 untouched while still reading those stray bytes as Windows-1252, so mixed text comes out garbled or lossy.

The file already has AnsiToUtf8, which treats every byte as Windows-1252, and Utf8ToAnsi, which turns malformed bytes into '?'. Neither fits a path whose valid UTF-8 must pass through unchanged while its stray bytes are decoded. I want a function that walks the text with NextUtf8. Where a valid sequence starts, it copies those bytes verbatim. Otherwise it steps one byte and appends that byte's AnsiToUnicode mapping through AppendUtf8.

Decoding is not enough on its own. Overlong forms, surrogates and values above U+10FFFF could otherwise slip through as "valid". So I check that each decoded value is at least the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The value must also be at most 0x10FFFF and outside D800–DFFF. That check probably duplicates some of NextUtf8's own work, which still needs a look. The header needs a declaration with a comment.

Tests should cover pure ASCII, multibyte UTF-8 kept byte-for-byte, and a lone 0xE9 becoming é. They should also check that an overlong 0xC0 0xAF and an encoded surrogate are each read as Windows-1252 byte by byte, and that a sequence truncated at the end of the text is handled.